The displacement warp that draws the opening's rippling background reads its texels in one fixed way per build. On x86 with AVX2 or better it uses the hardware gather; everywhere else it reads texels singly, in pairs. That choice was tuned on one processor. On others, such as a Zen 4, the gather is the slowest option and other approaches do much better. The warp should use the fastest correct way on the machine it actually runs on. Users should also be able to force a particular way through the MORVA_WARP environment variable. A name it does not know should be a clear error.

At present DisplacementLookupKernel decides its method at compile time, based on the Highway target. On x86 at AVX2 and above it runs an eight-lane GatherIndex per vector. Otherwise it computes four indices per vector and reads the texels one at a time, writing two per 64-bit word. The comment says that building vectors with shuffles and using whole-vector loads for consecutive runs were measured slower, but that measurement came from one processor. Which method wins depends on the microarchitecture and not just the instruction set. So the compile-time choice is wrong on some machines.

My plan is to keep every reasonable method and pick one at runtime. All methods walk the pixels in groups of eight: two vectors at four lanes, one vector at eight.
- GatherGroup does the gather, or Highway's emulation of it where there is no hardware gather.
- PairsGroup stores the indices and reads pairs.
- RunsGroup checks whether the eight indices are consecutive, comparing against Iota from the first lane. If they are, it copies the texels with whole-vector loads. Otherwise it falls back to pairs.

Because the texture is larger than the middle caches, each of these also gets an "-ahead" variant. That variant prefetches the texel of the pixel kAhead positions further on. The prefetch index is clamped with HWY_MIN to the last group, so it never reads heights past the end. This gives six ways. A single templated LookupEveryGroup covers all of them, and a switch on an int32_t way selects one. Every way produces the same pixels, so correctness does not depend on which one is chosen.

I could pick a way from CPU identification instead. Timing is more honest, though, and it is cheap. ChooseWarpWay builds a representative field: ripples at kRipplesBegin strength in the upper half and kRipplesPiledUp in the lower half, so both run-heavy and scattered patterns are covered. It fills a real texture, writing it so the memory is backed by real pages and not shared zero pages. It then times each way three times and keeps the minimum. It measures with CLOCK_THREAD_CPUTIME_ID so that load from other programs on the machine does not skew the result. The Emscripten build has one SIMD level and coarse clocks, so there it simply uses pairs. Until a choice is made, ActiveWay defaults to kPairs. It is an atomic read with relaxed ordering, because a race on it can only change speed, never output.

The way enum and the names table must exist once, outside the per-target namespace. The file is re-included for each target, so they need an include guard. The benchmark's ripple field construction moves here as BuildRippledWarpField, and that benchmark's warp section goes away. Both main programs must call ChooseWarpWayFromEnvironment after LimitSimdLevelsFromEnvironment, so the timing runs at the SIMD level that is actually in force. They report the problem the same way they already report SIMD-level problems. The declarations in the header need adding.

For the edge cases: an empty MORVA_WARP means "time it". An unknown name fails, and the message lists the known ways. UseWarpWay clamps out-of-range indices. The default case in the switch handles runs-ahead and any stray value.

Tests should check that every way, at every SIMD level, gives output identical to DisplacementLookupReference on a rippled field, including the last rows where the prefetch clamp applies. They should also check that UseWarpWayNamed accepts each name, and that it rejects an unknown one with the list of ways in the message.